The pxr5760 driver keeps its per-module state in a separate tables header, while the sensor families are being brought together and their state should sit with each driver class. The class should own its tables and expose them, so the memory bench can measure them from the driver header. There is also a hole in item checking. ParseItem lets through points 32..63 and does not check sub-indices, and a host may pass an item ParseItem never filled. Such items can index past the tables. They should be refused with distinct error codes instead.

Today the CPxr5760 header pulls its ModuleState from a separate per-family tables include. ScanModule takes an explicit timeoutMs. BlockRead takes a const state and fills a caller-supplied answer buffer of kAnswerBufferSize bytes, leaving the caller to carve records out of it. The other families are moving the same way. pxr5100 and pxr530x now sit on a shared sensor::Driver with a SharedTables() backed by FamilyState. pxr5700 declares its ModuleState in its own header. The bench now includes the driver headers instead of the tables headers. pxr5760 has to follow, or it is the last family with a stray tables include.

I am not putting pxr5760 on sensor::Driver, although its block-read shape looks close. Its output bits are writable, and byte 2 of a record is also the point's output byte. Each record's LT and AD values belong to the sub-channel named in bits 7..5 of byte 2. Each point keeps outlier filters for TA, KT and all eight LT and AD sub-channels. Reads and writes also share one refresh gate per module: one exchange every 2 whole seconds. The shared traits table probably has no room for this. So I declare ModuleState and PointState in a pxr5760 namespace in this header. ModuleState holds scanned, the RefreshGate, sensorCount and present bitsets per channel, and a kChannels × kPoints grid of points. I add a static SharedTables() returning FamilyState<pxr5760::ModuleState>&, matching the other families.

Each point's freshness becomes a 27-bit set, one flag per value a record carries. AD uses flags 0..7, then TA at 8, HB at 9 and KT at 10. LT uses 11..18, and the eight bits use 19..26, shared by DI and DO. A read delivers a value once, and a block read marks what it refreshed. The register enum keeps 1-based indices, kTa through kAd, matching the table positions.

BlockRead changes role. It takes the mutable state and spreads each received record over its point directly, storing b0..b3 and setting the fresh flags. The answer buffer disappears from the interface. sensorCount tells how many records each channel contributes, one per present point and never more than kPoints. The spreading code must not read past what that count allows. ScanModule drops timeoutMs. Probably the timeout it needs is fixed inside the driver, and I should confirm no caller wanted another value. Scan semantics stay as documented: channel 0 must answer, and the first channel after it with no valid answer ends the scan.

The real defect is indexing. The fixed arrays hold 8 channels, 32 points and 8 sub-channels. Yet ParseItem accepts points up to 63, never bounds the sub-index, and a host can hand WriteItem or a read an IoItem that ParseItem never touched. CheckItemNumbers runs before any table access and stores a distinct code for each failure. A module outside 0..127 gives 18, a channel outside 0..7 gives 19, and a point outside 0..31 gives 20. For LT, AD, DI and DO, a sub-index outside 0..7 gives 21. It returns false, so the caller just propagates. Both the read and write paths need it, including the write that goes through the block-read loop.

The .cpp must implement the new signatures and the check, and the old tables header and its includes go. Tests should pin down the following. Point 32 and point 63 are refused with 20. Sub-index 8 on LT, AD, DI and DO is refused with 21, while TA, HB and KT ignore the sub-index. Channel 8 gives 19 and module 128 gives 18. A block-read answer lands in the right points by its sub-channel bits and sets only the matching fresh flags. A write and a read of one module within 2 seconds share the gate.